Widening packed rows to a wider stride inside one buffer currently needs a second buffer as large as the whole result. For a large slice that doubles the memory needed, and the call fails if that allocation fails. The widening should happen in place and keep zeroing each row's padding.

Today the widen branch of RepackRows allocates a scratch vector of rowCount * wideStride zeroed bytes. It copies each narrow row into it at the wide stride, then copies the whole scratch back over the buffer. It returns 0 on bad_alloc. That is a full extra copy of the destination. The new callers that read TIFF rows into volume planes at the caller's stride widen whole slices this way, so the scratch buffer is wasted memory and a new way to fail.

I can do it in place by working from the last row up. Row i moves from i * narrowStride to i * wideStride, and both that target and its padding start at or after i * narrowStride. Every earlier row's source ends at or before that point, so nothing not yet moved gets overwritten. Overlap within a single row is handled by memmove. I then memset the wideStride - narrowStride tail of each row to zero, which keeps the zero padding the scratch version gave. The existing overflow and narrowStride > wideStride checks stay in front. The narrowing branch keeps its forward memmove.

A test should read into rows wider than the pixels and check three things: the pixels come back identical, every row's padding is zero, and nothing past rowCount * wideStride is written.